The loops that clear the six ZERIRE_* key variables in the "no keys" tests are wrapped in a way the project's formatter does not produce. Running the formatter rewrites them, which makes noisy diffs. They should match formatter output, with no change in behaviour.

Today noRoundWithoutKeys clears six environment variables with a range-for over a braced list of string literals: the three production keys and their _SANDBOX counterparts. The list is broken across three lines and aligned under the opening brace. That layout is probably not what our clang-format settings emit for this construct, so running the formatter keeps rewriting it. The same loop appears in TestTradingTransport::nothingSentWithoutKeys and TestListingThread::nothingSentWithoutKeys, so all three copies get the same fix together and stay identical.

I am only re-wrapping. The loop header ends after the colon, and the braced list moves to the next line, packed to fill the column limit. The keys, their order and the qunsetenv body stay exactly the same. I could pull the list into a shared helper, but that goes beyond formatting, so I leave it alone. No new test is needed. The existing tests just need to behave as before, and a formatter run over these files should then leave them unchanged.